Holding the summary statistics in memory costs 32 bytes of record per row, plus text. With a million rows that comes to about 65 MB, and larger files grow with it. Most of those bytes go to fields that rarely carry information: a line number that almost always just counts up with the row, an arena block number shared by thousands of rows, two-byte text lengths for alleles and ids that are nearly always short, and four separate bytes for two reasons and two flags. The index should take about 50 MB per million rows. Every text, line number, position, reason and lookup must come back exactly as before.

Today each `Row` in `SumstatsIndex` holds four 32-bit fields (block, offset, position, line), five 16-bit lengths, the chromosome code, and then `reason`, `hint`, `matched` and `underflow` as separate one-byte members. That fills 32 bytes. Positions and lines at or above `kWide` are moved into side maps. A text length of `0xFFFF` sends all five lengths to `long_lengths_`. The aim is 16 bytes per row. `static_assert(sizeof(Row) == 16)` will guard that, and the header comment changes to 16 bytes and about 50 MB per million rows.

Most of these fields can be derived or made smaller. A row's texts are always appended to the last arena block, so the block number rises with the row number. I can record the first row of each new block in `block_rows_` when `add()` opens one, and find a row's block with `upper_bound`. Blocks are at least a megabyte each, so that list stays short and the search is cheap. Line numbers behave the same way: almost always they are the row number plus a constant. That constant changes only where the file skips lines for comments, blanks or a huge jump. So `line_steps_` stores a `LineStep` (first row, 64-bit add) only when the offset changes, and `line()` becomes a binary search over it. I considered keeping 32-bit lines with a wide escape, as positions still have. But that keeps four bytes per row for data that is nearly always redundant. Positions are real data, so they keep their `kWide`/`kNoPosition` scheme. A file that skips a line before nearly every row would create nearly one step per row. That is probably rare for summary statistics, but it is the worst case.

Lengths drop to one byte each, with 255 as the escape into `long_lengths_`. This sends more rows to the map than the old 64 kB threshold did, but texts of 255 bytes or more are still rare: long indel alleles and odd ids. `length()` in the source file has to read a `uint8_t`, and `add()` has to store `kLongText` at exactly 255 and above. The reason and hint share one byte, low and high nibble. `kExclusionKinds <= 16` must hold, and a static_assert guards it. This packing only works if `Exclusion::None` is zero, because a zero byte must mean "no reason, no hint". I still need to check the enum. `matched` and `underflow` become bits `kMatched` and `kUnderflow` in `flags`.

More than the header has to change. `add()` must build the reason in a local variable and pack it, instead of writing `row.reason`. `settle()` must read the hint from the high nibble and write the reason through `set_reason`. `text()` has to look up the block, and `line()` moves out of line into the source file. `wide_lines_` disappears. I am also adding `chromosome_starts_` beside `by_position_`, which is ordered by chromosome code, then position, then row. `finish()` and `at()` need a look so they build and use that order.

Edge cases: `hint()` must leave an earlier hint alone and only set it when the high nibble is empty. `set_reason` must keep the hint bits. A line past 32 bits now produces a 64-bit step rather than a wide entry. The first row always opens a step, because `line_steps_` starts empty. A row whose texts exceed a block gets its own block, and that block still starts at its own row.

The test should cover all of this. It needs alleles of 253 to 257 bytes on both sides of the escape, as well as texts of 64 kB and more. Line gaps should come at irregular rows, plus jumps past 32 bits, and every row's line should be checked. Chromosomes should switch in non-sorted runs, and every open row should be found by `at()` at its own place and nowhere else.